When velmora is quitting (for example on SIGTERM) and other launches forward requests to it, those launches go wrong. Some get an "ok" answer but their work never happens, because the primary ends before carrying it out. Others fail with a "no answer" error even though nothing was taken and a new primary could have served them. Under a burst of launches during a quit, every request should either be carried out by the quitting primary or served by the next one. None may be silently dropped, and none should fail needlessly.

Today `claimOrForward` loops for up to `kClaimWindowMs`. It tries the lock, otherwise forwards, and stops for good as soon as `forward` reports `sent`. Anything that got as far as a connect counts as sent: a failed `writeAll`, a silent primary and a closed connection all do. Once sent, the caller gets the answer or `kNoAnswer` and never retries. On the primary side, `serve` reads the line and calls the handler at once, then writes the reply. The handler only checks `RequestRouter::refusal` and queues the real `route` for a later turn. So "ok" means "queued", not "done".

That is the root of both failures. A quit that lands between the answer and the queued `route` drops a request whose caller already exited with success. And a quitting primary that closes a connection before answering leaves a caller that never retries. That caller reports `kNoAnswer`, even though the primary provably did not take the request and the lock is about to free up.

My fix is to make "answered" mean "taken". The handler calls `RequestRouter::route` directly, so `refusal` can go. `serve` no longer runs it inside the read callback: it reads the line, disconnects `readyRead`, and queues an `answer` call, so a slow handler does not hold up reading. `answer` bails out if we have stopped listening or the socket is gone. Otherwise it routes, writes the reply and flushes before disconnecting, so a quit on the next turn cannot eat an answer for work already taken. A new `stopListening` clears the listening flag, closes the server and aborts every still-connected socket. `main` calls it in the `quitRequested` handler before `exit`, and again after `exec` returns. A request read but not yet handled is therefore dropped unanswered, never answered and lost.

The caller then has to tell "closed without a line" apart from "may have been taken". `readLine` returns the line or a `closed` flag. EOF and `ECONNRESET`, which is what an abort usually looks like, count as closed. A timeout or any other recv error counts as possibly taken. `Delivery` carries `answer` and `mayBeTaken`. A failed write counts as not delivered, because a cut-off request is never a full line and the primary never takes it. `claimOrForward` returns on any answer, and stops with `kNoAnswer` only when the request may have been taken or the deadline is past. Otherwise it sleeps `kRetryMs` and retries, either becoming primary once the lock frees or reaching the next primary. The retry window now follows `kLockWaitMs` rather than the old short claim window, since waiting out a whole teardown takes longer than waiting for a socket to open. I still need to confirm that value suits a primary cancelling its work.

Edge cases: a stopped but not quitting primary still times out into `mayBeTaken` and is never resent, so nothing runs twice. A socket in `answer` that is no longer connected is skipped, so the work is not done for a caller that is gone. The handler's refusal while `coordinatorReady` is null still comes back as an answer. `route`'s own refusals now come back only after routing, which is fine.

The test should start a primary and let a first half of `--service-compress` launches finish. It then sends SIGTERM and fires the second half during the quit. It should assert that the primary exits 0 and that every caller either exits 0 or becomes the new lock owner. Most importantly, every one of the archives must appear, which pins down that nothing is acknowledged and then dropped.